Loading a recipe opens the file dialog in a single recipes folder. Recipes that ship with the program and recipes the user saves live in different places, so one set is hard to reach. The load dialog should start in a sensible folder and put both folders in its sidebar, a click apart.

Today loadRecipeFile passes one folder, recipesFolder(programFolder), to openFileName, and runFileDialog builds a QFileDialog with a title, a start path, an accept mode, a file mode and a filter, but no sidebar places. The user's own saved recipes and the bundled ones live apart, so one of them is always out of reach. I'll use recipeFoldersFor, which gives a working and a bundled folder. When there is a separate own folder, the dialog starts in the working folder if it exists and in the bundled folder otherwise. Each folder that exists goes into the sidebar. Save uses the working folder too.

I'd rather not replace the sidebar, because users lose the usual entries that way. So runFileDialog takes an optional list of places, adds each one after the existing sidebarUrls, and skips any already there. Callers that pass no places see no change. A separate openFileNameWithPlaces on UserDialogs keeps openFileName as it is. The test answers the modal dialog. It checks that the dialog started in the given path and that both temporary folders show up in sidebarUrls.